The hub is getting live statistics files, and one of the figures it should report is how many timeout entries the scheduler holds at the moment. Today the scheduler gives no way to learn this. The count should rise when an insert succeeds and fall when an entry is removed or handed to the call-back on expiry. It must be cheap to read from a statistics writer without taking the queue's lock, even if it is slightly stale. After a shutdown it should start again from zero. With this figure, operators can see how many undo timers are pending without touching the queue.

The scheduler keeps its entries in a timed queue behind `fila`. `QX_SchedulerTimeoutInsert` builds a block, copies in the caller's data and returns whatever `BK_TimedQueuePut` returns. `QX_SchedulerTimeoutRemove` takes the entry out and hands the data back, or returns `QX_SCHEDULER_NAO_ACHOU`. The `Monitor` thread takes expired entries and passes each to `Entrega`. Nothing tallies the entries along the way, so a statistics reader has nothing to ask. I could ask the queue for its size, but that probably means taking its lock from the writer thread, and I would rather not add contention on the request path for a figure that only feeds statistics.

So I'm adding an atomic 64-bit counter to `Agendador`, beside `tam_chave`. It goes up only when the put returns `QX_OK`, because a failed insert arms nothing. It goes down in `Remove` once a block has actually come out, since the not-found path returns before that point. It also goes down in `Monitor` right after a block is taken and before `Entrega` runs, so an expired entry stops counting as armed before the call-back starts. `QX_SchedulerTimeoutShutdown` already resets `tam_chave` and the scratch buffer, and it drops whatever entries are still armed, so it also stores zero into the counter. The next preparation then starts at zero. Relaxed ordering is enough: the value guards no other data, and the header says a concurrent insert or expiry may or may not be reflected in it. A reader could briefly see an expiry before its matching insert, which is why the counter is signed and not unsigned.

`Find` and `Release` leave an entry in place, so they don't touch the count. I still need to check whether any other path takes entries out of the queue. The header gets a declaration of `QX_SchedulerTimeoutArmadas` with that caveat. On the hub side, a small wrapper hands the function to the counters as their timeouts reader during initialisation.

The tests should check three things. Two successful arms give 2. One successful remove leaves 1, and a remove that finds nothing leaves the count unchanged. After the call-back has received an expired entry, the count is 0.